The test helpers have drifted apart. One hex-to-bytes decoder goes by two names, and the recording transport exposes its captured writes as a bare list of byte arrays. I want one shared helper name. I also want the recorder to expose its writes through an accessor whose entries carry their bytes, so suites read alike and the recorder can record more per write.

Right now the preset-file test checks `recorder.writes` as a public list and compares each entry directly as bytes. Elsewhere the command-frame and full-state tests call `hexBytes`, while this suite already uses `hex`. I'm settling on `hex` everywhere, which means touching every `hexBytes(...)` call in those suites. I'm also turning the recorder's writes into an accessor, `writes()`, that returns entries with a `.bytes` member. A plain byte list can't grow to hold more about each write, for example which address or timing it went with, and a struct can. The shared recorder and helper header probably need to change along with the tests, and that still needs a look.

In this test the assertions keep their meaning. There are still exactly two writes. The first matches `hex(row.sent)` and the last is `Commands::fullStateRequest(9)`. The waits stay at {3000} and there is one read-back. Only the access path changes, so a correct recorder should leave every row passing.